Today a worksheet can give back a cell's raw value but not the text a spreadsheet actually displays for it. I want the displayed text, meaning the value run through the cell's number format in the workbook's date system. Formula cells should show their evaluated result, or an error text such as #DIV/0! when evaluation fails. Ranges and the cell dump need this too, so output can be checked against what a user sees.

Right now the worksheet has ReadValueInto and ReadValueIntoGeneral, and neither applies a number format, so the displayed text has nothing to come from. The workbook is getting a date system, a display format code per XF and a cache of parsed formats. On the worksheet side I'll add a lookup by row and column and one by cell reference. A missing cell or one a merged area hides should show nothing, so it returns an empty display. For the XF I use the cell's own when it is above zero, and otherwise fall back to EffectiveXF for the row and column.

Formula cells are where I have to be careful. A displayed text must never raise, so I call TryEvaluateFormula and not the evaluation that throws. Any code other than evOk turns into ErrorText(code), with colour -1. A formula that is missing from the heap is treated as evBadItem. Tests should check a date cell under 1900 and 1904, a division by zero showing #DIV/0!, and a merged-away cell giving empty text. Range Text and the dump's text column both go through this same path.